The test for bad picture files checks that a flat grey picture hashes to all ones, and it does so before it forks the child that runs the whole scan and measures its peak memory. The grey buffer, the libvips work and the extra picture left in the home folder all exist at the moment of the fork, so the child's scan and its memory limit are measured against more than the bad files. The scan result and the peak-memory figure should reflect only the planted files, while the flat-picture check stays in the test.

Today the test plants bad pictures, checks that the size probe rejects the oversized and fake ones, and confirms that the good file yields a grey grid. It then builds a 1000 by 800 three-channel grey buffer, has libvips save it as flat.png in the home folder, reads its grid back and expects averageHash to be all ones. Only after that does it fork a child to run the full scan, and the parent checks that the child's ru_maxrss stays under 200 * 1024 KiB when not built with address sanitizer.

That ordering mixes two things. The grey vector of about 2.4 million bytes is still in scope when fork runs, and libvips has just encoded and decoded a PNG of that size, so the child starts with pages and library state it did not create. Its peak resident figure probably starts from what it inherits, which eats into the budget for reasons unrelated to the scan. flat.png also sits in the home folder while the child scans it, so the scan sees one more picture than the bad-file set it is meant to cover. Starting libvips in the parent before a fork is also best avoided.

The simplest fix is to run the flat-picture check after the child has been waited for and its usage checked, leaving its body as it is. Deleting flat.png or shrinking the buffer would treat only part of the problem. After the move, flat.png is written after the scan has finished, the hash assertion is the same, and the memory check measures only what the scan does.